When the window loses the input and then gets it back, the pointer may be anywhere on the desktop. The next mouse-look reading turns the view by that stray offset, and a shot would aim wherever the pointer was left. On regaining input, the view should stay put and shots should aim at the crosshair. A test harness should also be able to aim shots at a chosen window position.

Today the main loop's read_cursor returns early while the window lacks focus. Once focus returns, it reads the pointer wherever the user left it, stores it in program.cursor_pos, and turns by the offset from CURSOR_CENTER_X/Y. That produces a jump. Shots that pick at the cursor would also use a stale or desktop position. I want the pointer position to live with the player state, beside the centre constants, which move out of the program header into the player header. I will add a flag saying whether the pointer has been held at the centre since focus came back. Losing focus clears it. The first reading after focus returns only recentres the pointer and records the centre, without turning. A click that gives the window focus back does the same before firing.

reset_player must restore the centred, held state. The minimised-window test moves from program.cursor_pos to the new field. A script command for setting the aim point fits naturally. Tests should check that the first reading after refocus neither turns the view nor aims off-centre.